The tray menu keeps everything one opening built until the next opening: actions, submenus and hosted rows. With a large layout library that is a lot of widgets and memory held while the menu is closed. Each display's row also shows every one of its layout tiles at once, so with many layouts or several displays the menu can grow taller than the monitor it opens on. The menu should give back what an opening took once it has closed and the chosen item has finished. It should also fit the monitor under the pointer, scrolling tiles that do not fit.

Today rebuildMenu clears the menu and deletes everything in opening_ at the start of each opening, then builds items from readInputs. Nothing is dropped while the menu is closed, so the last opening's widgets live until the next one. I split the teardown into dropOpening so it can also run after the menu hides. Timing matters, because the chosen item acts after the menu hides and may open a dialog of its own. From that dialog the user can reopen the menu and choose something else. So I count acting_ around choose. If a release comes due while something is acting, I set releaseAfterActing_ and release once the count returns to zero. releasePending_ keeps the release from being scheduled twice. An eventFilter on the menu notices the hide. releaseClosedMenu also lets the closed menu's native window go and returns freed heap to the system; the includes suggest helpers for both. Fonts the menu drew with stay, as the class comment will say.

For height, each display's row (DisplayLayoutsRow) now holds its tiles in a tile list and can show a limited number of tile rows, scrolling the rest. I cap each row at mostTileRows, 6. availableHeight takes the monitor under the pointer from the program's own display list, using the work area scaled by the device pixel ratio. Qt may see several monitors as one screen, so I also take the smaller of that and the Qt screen's available geometry, falling back to 768 when neither gives a value. fitLayoutRows then takes rows from the tallest display row first, one at a time, never going below one. layoutRows_ keeps the hosted row actions for this, and dropOpening clears it along with opening_.

Tests should check three things. The rows shrink tallest first and stop at one. Release waits while an item is acting, including when the menu reopens during that time. Nothing from an opening survives after close.